Databases written under schema version 3 hold money amounts exactly as the floating-point arithmetic left them. A customer balance can be stored as a tiny residue such as -1.7763568394002505e-15 instead of zero, and a project base rate can carry a third decimal like 149.999. The program now treats amounts as whole cents, so these leftovers show up as false balances and break comparisons. Opening an older database should bring every stored amount to whole cents, once, as part of the schema upgrade. Amounts already in whole cents and empty amounts should stay as they are.

Today UpgradeConvertedLayout moves an older layout up to CurrentSchemaVersion, but nothing in it touches the money already in the tables. The rest of the program is moving to whole cents: a stricter check that the balance read matches what is stored, a cents-based customer sum, and TruncateToCents in payment validation. A database carried forward from version 3 would still hold residues like -1.7763568394002505e-15 in CUSTOMER_BALANCE_OUTSTANDING or PROJECT_BALANCE_OUTSTANDING. Compared in cents, such a residue is harmless. An equality test in SQL such as CUSTOMER_BALANCE_OUTSTANDING = 0 does not match it, though, and neither does anything that reads the raw value.

The fix belongs in the upgrade path, gated on the stored schema version. Settling at read time everywhere would scatter the same correction across many queries. It would also leave the stored data wrong for any other tool that reads it. I'll put the settling pass behind a callable, SettleStoredAmounts(db), that runs as part of moving a version 3 layout up. It rewrites the money columns of CUSTOMER and PROJECT to whole cents. It returns a count that probably reflects the rows it changed, so I can check it. Exposing it separately also lets a test call it directly.

The rule is cut, not rounded, to match TruncateToCents in the payment validation. That makes 149.999 become 149.99 rather than 150. The tiny negative residue becomes 0, and 1.005 becomes 1, because the cut drops its third decimal. Whole-cent values such as 12.5 have to come back bit-identical, and NULL must stay NULL. PROJECT_BALANCE_PAY is often empty, and turning it into 0 would change meaning. The pass has to run only once. A layout already at the current version must not be settled again on a later start, because the upgrade should be a one-time migration and not a recurring rewrite.

Beyond the settling code, the upgrade step for version 3 needs to call it. CurrentSchemaVersion probably needs to move past 3 so that the version gate notices these databases. The existing test aConvertedFirstLayoutGetsItsSortKeysAtStart still expects version 0 after its own path, so I need to make sure that path is unaffected.

The new test, theUpgradeSettlesStoredAmountsToCentsOnce, seeds two customers and a project with a residue, a whole value, a three-decimal rate and a NULL pay amount. It forces SYS_USE to 'SCHEMA VERSION 3' and upgrades. It then checks the version and each settled value. To pin the "once" part, it sets the rate to 1.005 afterwards and runs the upgrade again, expecting the value to survive untouched. Then it calls SettleStoredAmounts directly, expecting 1 and a rate of exactly 1. That shows the pass itself works and that the version gate alone kept it from running the second time.